The bottom panel's labeled edit for device count is captioned just "Devices". Operators can't tell whether it shows the drives detected so far or the number they are expected to enter. The caption should make clear that it means the number of drives expected.

The kControls table of PageControlSpec entries gives each control its name, type, parent area and caption. DeviceConut_LabE is a LabeledEdit in kBottomPanel with the caption "Devices". It shares kBottomPanel with "Elapsed time" and "Pass/Total", which report results. That placement makes "Devices" easy to read as a live count of connected drives, when the field is probably where the operator types how many drives the batch should have.

I'll change only the caption string, to "Expected drives". The control name stays the same even though "Conut" is misspelled, because other code probably looks the control up by that name and renaming it could break those bindings. I still need to check whether any tests, translation tables or saved layouts compare against the old caption text and need updating. I should also check that the longer caption fits the label space in the bottom panel. A test only needs to confirm that the DeviceConut_LabE entry carries the new caption and keeps its type and parent.